The draft model (the draft record, its attachment entries, the content-address prefix and the per-attachment size limit) is owned by the compose layer today. Validation types sit in their own separate namespace. Other layers that only need to hold or persist a draft therefore have to depend on compose. We want these shared data types, and recipient parsing, to belong to the common state layer. Compose then builds messages from them and does not own them. Message assembly, attachment staging and sending must behave exactly as before, and the tests must still cover the same behaviour.

The message assembly tests use DraftData, DraftAttachment, kContentAddressPrefix and kMaxAttachmentBytes without qualification. This works probably because the test code sits inside the compose namespace, where those names are declared today. The fixture's stage helper returns a DraftAttachment, or a default one when staging fails. The build helper takes a DraftData. Every test case but the empty-draft one declares a DraftData, fills in to, cc, bcc, subject, body, html_body or attachments, and hands it to build_message.

The need comes from ownership. A draft is plain data. The engine, the integration tests that send mail, and the reply and forward helpers all create or read one. Keeping it in compose forces everything that touches a draft to pull in the message-building code. I am moving the draft record, the attachment entry, the content-address helpers and limits, and recipient parsing into state. The stored account config, OAuth tokens and auth method are moving there from validate too. Assembly itself keeps its own vocabulary: Sender, Threading, AssemblyEnvironment, stage_attachment, load_attachment and build_message all stay in compose.

One option is to leave type aliases or using-declarations in compose so that existing code keeps compiling unchanged. I am not doing that. It would leave two names for the same type and make it unclear which layer owns the draft model. Over time compose code would drift back to using its own alias. Qualifying each use with state:: is more verbose, but a reader can see where the type lives, and any stale reference fails to compile. The assembly source does the same thing: build_message's signature, its attachment loop, and the call to state::parse_recipients, whose header include moves from compose to state.

In this test file the edits are mechanical but there are many of them. The fixture's return types and default-constructed fallbacks change, as do every local DraftData, the attachments vector in the structure-table Case, the const DraftAttachment locals, and the baseline draft in the header-injection test. The attachment-failure test strips the content-address prefix to find the blob's path. That call becomes state::kContentAddressPrefix, and the line grows long enough to need wrapping. The size-limit round-trip test builds its buffer from state::kMaxAttachmentBytes. The staging tests, the reply and forward tests and the sending integration test need the same qualification. The integration test also switches its using-declarations for DraftData and StoredConfig, and its qualified uses of OAuthTokens and AuthMethod, to state. Anything else that still refers to compose's or validate's old names still needs a look, because the compiler will point those out.

On edge cases: this is a move, not a behaviour change, so nothing in the assembled bytes should differ. Default construction of the draft and the attachment entry must stay valid, because the helpers fall back to them. Equality on DraftAttachment must still exist, because the reopened-draft test compares entries. The attachment error text "attachment two.txt is not available on this device yet" must stay the same whether the blob is missing or the store is absent.

For tests, the existing assertions are the contract. They cover header order with Bcc dropped, the body structure for each mix of parts, threading headers, script round-trips, quoting, IDN handling, header-injection resistance, line length, and an attachment exactly at the size limit. All of these should pass unchanged, with only the qualification changed. The staging test's message "attachments are limited to 32 MiB" at one byte over the limit confirms that the limit constant carried over with the same value.